When a container with gadget entries is saved again, each entry's image table is always rebuilt and written from memory, even when it is byte-for-byte what the source file already holds. Unchanged tables should be copied straight from the source file along with the surrounding pixel data, so re-saving stays a streamed copy.

Right now the sized BeginEntry in ContainerWriter computes every image's header into announcedHeaders_ and always appends that buffer. The pixels around it are probably copied from the source file, but the table goes out as appended bytes, which breaks up the copy. I'll let the caller pass an optional description of the table as it sits in the source file: the file, the offset, and the bytes. When those bytes equal announcedHeaders_, I'll copy the range with AppendCopy. Otherwise I'll append the freshly built headers as before. Comparing the bytes instead of trusting the caller covers edits that change sizes or offsets. I'll also return the table as written, so the saver can record it as the entry's new stored bytes.

The gadget document needs to remember each entry's table bytes and offset on load, which means DocumentEntry gains a field. Every aggregate initialiser has to grow by one in each format. After a save, the stored bytes have no file yet, because the file is still being written. Tests should check that an unchanged re-save gives identical output. They should also check that a resized image falls back to the appended headers.